Three of our X11 integration tests (the AT-SPI front-tab browser test, the global-hotkeys test and the tray-instance test) each start openbox themselves, each in a slightly different way. The flags, the wait for the manager to answer and the shutdown all differ between them. Only the tray test takes over a manager an earlier test left behind, and they don't stop it the same way. Fixing a flaky startup or a leftover manager means editing three copies. We want a single, consistent way for tests to bring up and tear down a window manager.

In this browser test, initTestCase configures a QProcess member to run openbox with --sm-disable, sends its output to the null device, and starts it. It then polls xdotool get_desktop through runTool every 100 ms for up to 15 seconds and fails with "no window manager came up" if the probe never succeeds. cleanupTestCase terminates the process, kills it after 5 seconds if needed, then waits again. The hotkeys test has the same logic written as a tighter loop and skips the final wait. The tray test adds --replace, restarts openbox if it exits, checks that the process is still Running, and uses QTRY_VERIFY_WITH_TIMEOUT with 20 seconds. Its cleanup only terminates and waits.

I'll move all of this into a shared helper in the test support directory next to RecordingServer, oxle::test::TestWindowManager. It has start(), which returns whether a manager answers, and stop(). Each test then holds one and writes QVERIFY2(m_windowManager.start(), ...) and m_windowManager.stop(). The helper should combine what the three copies do: take over a leftover manager the way --replace does in the tray test, and count startup as successful only when the probe succeeds and our own process is still running. That way an old manager can't answer for us. stop() should escalate from terminate to kill and always reap the process.

The comment in the browser test says a manager that is already running keeps the display, which may not hold once the helper replaces it, so I'll check that wording. A test of the helper should confirm that start() reports false when no manager answers within the timeout, that stop() is safe to call when nothing is running, and that calling it twice does no harm.